In the Qt backend, tables and tree lists do not display as real Qt views. A table should appear as a grid: one column per template field, the header's titles as column heads, one row per record up to the last, and each cell showing what the table's row-fill function writes for that row. A tree list should show its items, and a child that holds other objects should show them as nested items. Both views must keep up when columns, titles, items or the row count change. A right press on a table should go to the table in table coordinates and never reach the view.

The display code today has only one case of an owner whose children are not widgets of their own: the combo box. In `ObjectAdded` and `ObjectChanged`, a change to a combo's item is redirected to the combo. `ObjectRemoved` checks whether the parent is a `ZafComboBox` and, if so, defers an `Update` of the combo's widget with a zero-delay timer, because the item is still listed at that moment. Every other child either gets its own widget through the normal path or falls to the menu handling. A table's columns and header cells, and a tree list's items, therefore have nowhere correct to go. They would be built as separate widgets, or ignored, while the view that is supposed to draw them never hears that anything changed.

The build side creates a `QTableView` or `QTreeWidget` for these owners. `ItemViewOwnerOf` finds the table or tree list that draws a given object, and this file should route through that function the same way it routes combos. In `ObjectAdded` and `ObjectChanged`, an object with an owner turns into `ObjectChanged(owner)`, which refreshes the view.

Removal can reuse the combo path instead of gaining a parallel copy. I look up the item-view owner first and fall back to the combo parent, then defer the update on the owner's widget in both cases. Inside the lambda, the looked-up object is currently named `owner`, so I rename it to `shown` to avoid confusion now that the outer variable is also called `owner`.

One edge case needs care. The table model fills the record template each time it needs a different row. If every `SetText` on a template field sent `ObjectChanged(owner)`, the view would refresh in the middle of painting and keep refilling rows. So in `ObjectChanged` I walk from the object up its parents to the table. If the walk reaches `table->Record()`, the change is ignored, because the view will ask for those values when it needs them. Header cells and anything else still trigger a refresh. The walk stops at the table, or immediately when the owner is not a `ZafTable`, as with tree lists.

Input needs separate handling. Mouse events arrive at the view's viewport, not at the view itself, so the build side needs a way to record the viewport as the object's input receiver. That is `MapInput`: it records the receiver in `objects_`, installs the event filter, and removes the entry when the receiver is destroyed, just like `Map`, and does nothing when `track` is false. In `eventFilter`, a press on a table is converted into the table view's coordinates rather than the root client's, and is then posted to the table. The filter returns true only for the right button, so the view's own context handling never sees it. Left presses still reach the view, so selection keeps working.

The test should check that a table built with a header and two columns, with a row-fill user function and last record 2, shows 3 rows and 2 columns, with the header titles and the filled cell texts, and column widths matching the fields' pixel widths. After adding a column, setting its title and raising the last record, the same model should report the new row count, column count, title and cells. A right click on the viewport should produce exactly one right press on the table, at the point mapped into the view. A tree list test should check that items and nested children appear.